Before a deletion, the system-settings guard warns only about kinds of data set that the deletion itself empties. A kind that already has no data set in the settings is never named. The user can therefore go on deleting files with no warning while the settings still lack that kind entirely.

The guard should name every kind that will be left with no data set after the deletion, whether or not it had one before. The question should appear even when the files being deleted hold none of the registered data sets.

The check today compares each kind before and after the deletion. It names a kind only when that kind had data sets and the deletion removes the last of them. The existing test shows this. Its registrations cover 単価表, 基礎, 損料 and ﾕｰｻﾞｰ, with nothing of the user-base kind. Deleting vq標準.mdb, ﾕｰｻﾞｰ損料単価01.mdb and 2024年度基礎単価01.mdb returns 1 + 8 + 16, and the box names only kBase, kUserRental and kOther.

What matters to the user is the state the settings are left in, not what this deletion takes away. So I'm changing the rule to "no data set of this kind remains after the deletion" instead of "this deletion emptied the kind". I considered keeping the old rule and adding a separate notice for kinds that are already empty. I rejected that because it would split one question into two, when the consequence for the settings is the same in both cases.

The edge case is a deletion that touches no registered file, such as 0012.lzh. It must still ask. The result is 2 and the text is kQuestion + kUserBase + kAsk. That file has to exist for the check to consider it, so the test creates it with touch.

The test then deletes the three files again, clearing boxes and resetting answers in between. It should pin the result 1 + 2 + 8 + 16 and the text in the fixed order kBase, kUserBase, kUserRental, kOther.

Whole-run tests that relied on the old wording need a look. One of them should become an installation whose X220 rows are removed before a 2023 base-price file is deleted; the guard should then ask about that kind. The tests of the user delete list, which probably now carry both the user base and rental files, also need checking.